With a larger desktop font, the Properties dialog keeps its fixed designed size and cuts text. Labels, fields, check boxes and the OK/Cancel buttons get clipped or squeezed. The dialog should grow just enough to show every control whole. At usual fonts it should stay at its designed size.

Right now CreateControls places PageControl1 with setGeometry at kClientWidth by kPagesHeight. It also pins btnOK and btnCancel at absolute positions of 75 by 25. Nothing reacts to the font, so at 12 points the page contents ask for more room than they get. I'll put the tab widget and a right-aligned button row into a vertical layout with SetFixedSize, so the border stays fixed. The designed size becomes the minimum of the tab widget and of the buttons. The margins keep the old offsets. Layouts are better than recomputing coordinates by hand, because they follow each widget's sizeHint.

Two things would widen the dialog for no good reason. The digit fields ask for the usual seventeen characters, so a subclass should size them to six digits. The header title would also stretch with long game names, so its horizontal policy becomes Ignored. The test runs at 9 and 12 points. It checks that the dialog is at least 402 by 367, that every page control fits, and that every field shows "22050" uncut. It also checks that each button is as wide as its hint and lies inside the dialog.